Tests stand in for a watchdog interval running out by calling the screen's timer handler directly, for example TimeOutModem_Timer, TimeOutTx_Timer or Dati_Out_Timer. A handler called that way runs whether or not the program ever armed the watchdog. So a test can pass even when the code under test forgot to start the timer, which is the very thing that would make the time-out happen for real. Firing a watchdog in a test should also check that the program started it. When the watchdog was not armed, the test should fail at the line that fired it.

Across the test suite, including the station-command cases in this file, a time-out is simulated by calling the handler directly, for example d->TimeOutModem_Timer(). The screens already say whether each watchdog is running, through RispostaAvviata, CollegamentoAvviato and ModemAvviato, but nobody checks them before firing. A real timer only expires after someone starts it, so the direct calls skip half of what they claim to exercise. A test can stay green while the code under test never starts the timer, which is the code path that would make the time-out happen in the field.

I'm adding a shared helper, FireWatchdog(screen, WatchdogTimer). It runs the handler only if the matching "started" query is true. Otherwise it reports a failure at the caller's std::source_location, so the message points at the test line rather than the helper. One alternative is to put an EXPECT on the started flag before each call, but that would be repeated at dozens of sites and is easy to leave out. Another is to run real QTimers, which would slow the tests and make them flaky. The helper needs overloads for Veicolo and DatiMotore, because only DatiMotore has a modem watchdog. Asking Veicolo for TimeOutModem is a test bug and should fail on its own. A null screen should fail fast.

In this file the substitution is mechanical. The two time-out rows in the unlock table, the plain "time-out" row in the software-transfer table, and two of the FP9-refused rows that end in a time-out all switch to FireWatchdog(d, WatchdogTimer::TimeOutModem). Each of them now also checks that the station exchange actually armed the modem watchdog. Elsewhere, a test that sets a state by hand without starting the watchdog has to start it explicitly. The ModemDialogue identity case is one example: it now calls DatiMotore::AvvioModem first, as the identity's send does. Any case here that now fails is probably a real missing start in the program, and I should not paper over it in the test.